Several source files are out of step with the project's formatting style. Project headers in some include blocks are not in alphabetical path order: "db/engine/GroupGuard.h" sits ahead of "db/Lectura.h" or "db/engine/Database.h", and "core/..." headers come after "ficherobin/...". Some calls and declarations, such as the walk over a BIN file and its adaptation step, are wrapped in ways the formatter would not choose. Every file should match what the formatter produces, so that running it changes nothing, reviews show only real edits, and a formatting check can be enforced. Behaviour must stay exactly the same.

Right now the walk file lists its project includes in a mixed order. "ficherobin/..." headers come first, then "db/consultas/IndicesRecorrido.h" sits between two ficherobin headers, and "core/Avance.h", "core/FinPrograma.h" and "db/engine/GroupGuard.h" trail at the end. The code wrapping is just as uneven. The ChequeaTablaElemento guard puts its return on a separate line. The BuscaRegistroAdaptacion and BuscaRegistroGeneral calls break their argument lists earlier than they need to. The continuation of adaptado_->Cambia is indented one column short of the open parenthesis. And the first line of RecorreFicheroBin is a long one-line if with its return on the same line. Nothing is wrong with how it behaves; it just isn't what the formatter would write. The same kind of drift turns up in other files, most often with GroupGuard.h listed ahead of its db/ siblings. The likely cause is that the include was renamed or moved into db/engine without re-sorting.

The fix is to apply the formatter's output as it is, not to hand-pick an order. I'll sort each project include block by path, so core/ comes before db/ before ficherobin/, and "db/Lectura.h" comes before "db/engine/...". I'll re-wrap the code to the configured column limit: join the short guard onto one line, refill the argument lists, align continuations under the opening parenthesis, and split the long if in RecorreFicheroBin so its return goes on the next line. I'll leave system includes such as <array> and <filesystem> in their own block, and leave the tests/, tools/ and fuzz/ includes where sorting puts them.

The same pass touches the matching header. Its RecorreFicheroBin declaration now fits on one line with the default argument, adaptado = nullptr. It also reflows a FinPrograma throw in the table-name check and fixes the include order in the db, hoja, tests, tools and fuzz sources. I need to check that reordering the includes doesn't expose a header that was only compiling because of what came before it. If some header really does depend on an earlier include, that should be fixed inside the header, not by keeping the old order.

No test result should change, because no token changes apart from whitespace and the order of includes. The thing worth pinning down is that the tree builds and the existing tests, including the fuzz targets over BIN files, still pass. The other check is that running the formatter in check mode across the project now reports no differences, so any future drift gets caught.